The FFmpeg compression session can only turn pictures into 4:2:0 frames, planar or NV12. Encoders that run in 4:4:4, which the decoder comment ties to pictures with an odd side, cannot be fed correctly. The encoder should accept full-chroma planar frames when it is configured for them. The decoder should then turn those frames back into pictures, so that odd-sized content encodes and round-trips properly.

Today `convertPicture` uses a two-way ternary on `encoder_.softwareFormat`. AV_PIX_FMT_YUV420P goes to `libyuv::ARGBToI420`, and every other format falls through to `libyuv::ARGBToNV12`. If the encoder is set up with AV_PIX_FMT_YUV444P, its frame gets half-resolution semi-planar chroma written into planes that expect full-resolution planar data, and the output is wrong. A ternary does not scale to a third case, so I am replacing it with a switch. The I420 and I444 paths each get an explicit case, and NV12 stays the default, so the existing behaviour for non-4:2:0-planar hardware formats is unchanged. `result` starts at -1 but every branch assigns it. The final mapping to kNoError or kEncoderFailed stays as it is. I444 takes three planes with their own strides, so it uses `frame.data[0..2]` and `linesize[0..2]`, like I420.

On the decode side, `FfmpegFrameDecoder::decode` currently rejects anything that is not YUV420P or YUVJ420P. It needs to accept YUV444P and YUVJ444P and pick `I444ToARGB` for them. Where the encoder actually chooses 4:4:4 for odd sizes still needs a look. A test should encode an odd-width or odd-height picture with the software encoder, decode it, and check the dimensions and the approximate colours. It should also confirm that even-sized 4:2:0 and NV12 paths still succeed.